Coroutines the model starts can outlive it, since a view starts a command and forgets it. A sleep on the model's clock cannot be woken early, so a ticker or watchdog stays suspended after the model is destroyed. Sleeps must end at once when cancelled, and the test clocks must follow the same rule.

Today the fake clock in this test file records the duration and advances `current` at once. It then yields to the event loop through a zero-interval single-shot QTimer it awaits itself. The clock interface is growing a cancellation argument: `sleep` is to resume after the duration, or at once if the cancellation is triggered first. So the fake has to take a `const Cancellation&` and honour it. Otherwise a model under test that cancels on destruction would still leave the fake's sleepers pending. I'm keeping the bookkeeping, the recorded sleep and the instant time jump, unchanged. I'm replacing the hand-rolled timer with the shared cancellable sleep helper, `sleepUnlessCancelled`, called with zero milliseconds. That keeps the yield to the event loop, which loops like a ticker rely on to avoid starving everything else. It also wakes immediately on cancel. The QTimer and QCoroTimer includes are then no longer needed.

The other clocks have to get the same treatment: the fast clock, which divides the duration by its factor, and the system clock. Every caller has to pass a cancellation that outlives the sleep. A test should pin down two things. An uncancelled sleep still waits the full duration. A long sleep is not ready until `cancel()` is called, and is ready right after.